The updater's messages assume Linux everywhere. On macOS or BSD it still tells people to "bind" their Bluetooth serial ports, which means nothing there. Picking ports by default prints bare device names, so it is hard to tell which pedal is which. The `ports` command does not say which ports are Bluetooth. When identification or an update fails, the user sees the error but no advice on what to try next. Virtual pedals are noisy even without verbose mode. The output should fit the platform, show port descriptions and Bluetooth status, and offer a hint when a pedal fails.

Today, `ResolveTargets` has two "no ports found" errors. Both hard-code "(and bind their serial ports)" or "(and bind its serial port)". That is rfcomm advice and only fits Linux. On other systems, pairing alone makes the port appear, so the wording should only add the bind clause when `ThisPortSystem()` is `PortSystem::kLinux`. A small helper that returns either an empty string or " (and bind …)" keeps both messages to one format string each. The object noun differs between the two, so the helper takes it as an argument.

The "Using port" lines are inconsistent. The leave-out path (every Bluetooth port, or all ports) prints only `p.name` from `t.ports`, while the single-port path uses `EntryText`. I want both to print the name and, when there is one, the description in parentheses. The leave-out loop only keeps names in `t.ports`, which later code opens. So I'll collect a parallel list of display strings in that loop and print from it, rather than look the entries up again. I also restructure the filter as an early `continue` so both pushes sit together.

Virtual pedals currently announce "Virtual pedal on …" unconditionally. Their child process also writes its own summary and trace to our stderr. Both belong to verbose output. I'll print the announcement only under `o.verbose` and pass `o.verbose` into `CSimulator::Start`. `Start` then needs a new parameter; when it is false, it sends the child's stderr to /dev/null. Any other callers of `Start`, probably tests, still need a look and must be updated to the new signature.

The `ports` command prints "*name\tdescription" with no Bluetooth information. I'd rather move the formatting into a function next to the rest of the terminal UI, taking the list, the preferred index and whether stdout is a terminal. On a terminal it prints a header row (PORT, DESCRIPTION, BLUETOOTH) and aligned columns. Otherwise it prints tab-separated lines with the mark in its own field and "yes"/"no" last. This changes the piped format: the "*" no longer prefixes the name, and there is a fourth field. Scripts that split on tabs will see the name move to the second field, which I accept because each field now has a fixed position. An empty description must still line up. The widths are computed over all rows, including the header, so padding never goes negative.

For failures, the endings already carry a hint cause. The open-error mapping elsewhere now yields a `HintCause` chosen per platform instead of a Linux-only sentence. I'll render it through `HintText` and prefix it with "Hint: ". An empty hint stays empty so nothing prints. In `CmdIdentify` it goes under the error and detail lines with the same tag. In `TellSummary` it goes after the pedal's line, but not for left-out pedals, because they were not attempted and advice would mislead.

Tests should pin down several things. The port-list text needs checking in both modes: the header and aligned padding on a terminal, the exact tab layout when piped, the "*" on the chosen row only, and yes/no from `bluetooth`. `HintLine` must return empty for empty input. The no-ports messages need checking with and without the bind clause by system. The summary must print a hint line only for pedals that were not left out.